The location-table loader is only tested with README.DAT declaring ISO-8859-1, and only from a plain temporary folder. Nothing checks that tables declared as ISO-8859-15 or Windows-1252 come out as proper UTF-8, for example €, Š, Œ and ž, or that README.DAT really decides how the same bytes are read. Nothing checks that tables and event files open from a folder whose name the Windows ANSI code page cannot spell, such as one with Polish or Greek letters. I want tests for both cases so that regressions in charset handling or Unicode path handling are caught.

The test helper `WriteLocationTables(const TempDir&)` writes a small set of table files through `dir.File(...)`. It always puts "character set ISO-8859-1" in README.DAT and always gives area 300 the Latin-1 bytes for "Lüneburger Heide". That fixes both the folder and the charset, so a test cannot ask for Latin-9 or CP-1252 content, and it cannot aim the tables at a folder with an unusual name. The missing coverage comes down to this helper having no parameters.

I'll add an overload that takes the target directory as a plain UTF-8 string, the charset name to write into README.DAT, and the raw bytes of the area name. Inside it I'll build each path as the directory plus "/" plus the file name. The existing `TempDir` overload stays, because current tests call it and its doc comment describes the fixed data. It becomes a one-line delegation that passes `dir.Path()`, "ISO-8859-1" and the same \xFC bytes, so those callers get the same charset and area bytes as before. I prefer an overload to changing the existing signature, so that no other caller has to be edited. It also matches how the header already documents the fixed tables. The header needs a declaration for the new form, with a comment saying that the area name is given as bytes of the named charset.

Edge cases in the helper are minor. The area name is spliced into a semicolon-separated CRLF record, so callers must not pass ';' or line breaks. The test strings are free of both. The concatenation with `areaName` comes after the adjacent string literals have joined, so it concatenates a `std::string` and compiles correctly. The other names stay fixed, including "Straße" with byte \xDF, and the new tests only describe area 300. I'm also assuming that the "/" separator and `WriteFile` handle UTF-8 directory names on Windows. That is probably true because the library routes names through its file layer, but it needs a look.

On the reading side, the table loader's `ReadWhole` and the traffic picture's `Load` each contain their own read loop over the platform file layer. Both are moving to one shared whole-file reader, `ReadWholeFile`, which returns an outcome with three cases: read, unreadable, or too large. The table loader gets a 1 GiB cap as a guard against being pointed at a huge unrelated file. The picture load keeps its two distinct error messages for unreadable and too-large files. The folder test exercises this shared reader with a non-ANSI path.

The tests should pin down three things. With ISO-8859-15, bytes A4, A6, BC and B4 must become €, Š, Œ and Ž. With Windows-1252, bytes 80, 8A, 8C and 9E must become €, Š, Œ and ž. When README.DAT says ISO-8859-1, the same A4 and A6 bytes must come out as ¤ and ¦, which proves that README.DAT chooses the decoding. Each case loads a fresh temp directory and compares `Describe(0xD3C5, 12, 300)` against the expected UTF-8 string.

A second test creates a subfolder named "Łukasz Ελένη" through `std::filesystem::u8path` and writes the tables there with the plain name "Heide". It then checks that `LocationTable::Load` succeeds and describes the area. It also writes an events.txt into the same folder and checks that `EventTable::Load` reads it and `Text(101)` returns "stationary traffic". That covers both loaders on a path that cannot be round-tripped through the ANSI code page.